Two test files each keep their own copy of the code that reads the process's resident memory from /proc/self/statm. One of them also has its own peak-memory helper. The copies can drift apart. The memory measurement should live in one shared test-support place that both tests use.

This test file defines ResidentMegabytes and PeakResidentMegabytes itself. ResidentMegabytes reads the page and resident counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE), divided by 1e6. PeakResidentMegabytes divides getrusage's ru_maxrss by 1e3, treating it as kilobytes. The soak test holds a byte-for-byte copy of ResidentMegabytes. A fix to one copy, such as a different unit convention, would not reach the other, and the two memory assertions could quietly disagree. I'm moving both functions into a shared tests/support/ResidentMemory.h under a support namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The soak test changes at the same time. It includes ModalScript from tests/support and uses support::ModalScript in place of testing::ModalScript, so that helper probably moves into the same namespace. The new header has to bring in fstream, unistd and sys/resource itself. After that, these files' includes probably need a look. The tests' behaviour should stay the same, with identical megabyte figures before and after.